The teacher has no way to see the whole class's results from the main menu. Today each pupil's sheet can only be viewed or printed one at a time. The teacher needs a small, discreet entry point in the main menu, next to "Info", that opens an overview of the class. It should be styled for the teacher rather than for the pupils.

The main menu panel, m_pannello, holds pressable labels built on EtichettaPremibile. There are also the decorative line at tw(1200), tw(3600), and an "Info" entry. Nothing in the menu leads to a class view. The class window itself, with its per-category table, its print and CSV export and its category chooser, lives in its own dialog class FinestraClasse. That class probably relies on the new PercorsoIndice(categoria) overload and on ScegliDaElenco. In this constructor I only need to reach it. So I add one more EtichettaPremibile labelled "Classe", named "classe" so tests can find it. I place it at tw(9360), tw(7560), sized tw(900) by tw(300), in 9.75-point bold Arial with white text. The info text describes it as the small "Classe" entry beside "Info". It deliberately skips the highlight the pupils' entries get. I should still check in the code that these coordinates really put it beside "Info".

I connect it to premuta and open FinestraClasse as a modal dialog on the stack, so it is freed when closed and the menu is blocked meanwhile. That seems simpler than keeping a member window alive the way the exercise window is. A test should find the "classe" label, check its text and font, press it, and confirm that a FinestraClasse appears with the menu as its parent.